The HTML reader assumes every document is Windows-1252. Pages saved in UTF-8 or another character set come out as garbled accented letters and symbols. It should recognise the document's character set and convert the text to Windows-1252 as it reads, whatever the source: file, buffer, string list or stream.

Several smaller gaps need fixing at the same time. Hexadecimal references such as &#x20AC; and decimal references above 255 stay as written instead of becoming the character. Eight-letter entity names are not matched. A tab inside PRE collapses to one space instead of lining up with the next multiple of eight columns.

Today the reader never translates bytes. SetBufferSource points BufferPosition and BufferEnd at the caller's bytes, and SourceChar returns kEndOfText once the buffer runs out. Files, string lists and streams each feed bytes straight through their own paths. GetChar turns every tab into a space and records nothing about it. ReadEntityText accepts up to four decimal digits and gives back only 9, 10 and 32 to 255; everything else is returned as written. Entity names are cut off after seven characters, so the longest names can never match LookUpEntity.

For character sets, I could decode a whole document up front, but that is costly for big files and awkward for streams. I could also decode inside each source's path, but that slows the buffer path, which is the common one and which SourceChar and the comment-skipping fast path both rely on. Instead, I will read a decoded document as a buffer over a window of decoded text. DecodeThrough keeps the true kind in RawKind, switches Kind to Buffer and holds the decoder. When a window runs dry, SourceChar calls NextWindow, which pulls the next raw piece and decodes it. The function is noinline so the inline fast path stays small. When the source is already Windows-1252 no decoder is returned and nothing changes. Which set a document uses is decided by the SourceEncoding.h helpers called from each Set*Source function, and those still need a look.

RawPiece gets bytes per raw kind. A file reads into FileBuffer. A buffer advances RawPosition by at most kBufferPiece. A string list yields one line plus kCR, as before. A stream reads kStreamChunk bytes and marks RawEnded on a short read. Every piece is cut at the first 26, because that byte ends every document and some decoders emit it for bad input. NextWindow loops until it has decoded text or the decoder is finished; the decoder is finished with the last piece and then dropped. ResetSource clears RawEnded, and EndSource drops the decoder and window and resets both kinds.

One subtlety is the fast path in SkipCommentOrDeclaration. It used to treat a "<" at BufferEnd as plain text, which was only right because end of buffer meant end of text. Now the end of a window is not the end of the document, and the next window may begin with "!". So a "<" that ends the window must take the slow path.

For tabs, I will keep the space in Ch so tags still separate attributes and outside PRE a tab stays one space. I will also set a ChIsTab flag, exported from the header, that the PRE builder can use to pad to the next multiple of eight. The fast path must clear the flag. A tab written as &#9; remains one space. For numeric references, "x" switches to hexadecimal, still with at most four digits and a fifth digit returning the text. NumericCharacter keeps 128 to 159 with their Windows-1252 meaning, maps values above 255 through UnicodeToCp1252 with "?" for missing characters, and leaves control characters as written. The name limit becomes eight.

Tests should cover each source kind in a non-Windows-1252 set, including text that crosses a kBufferPiece boundary and a comment whose "<" ends a window. They should also pin hex and high decimal references, five-digit and control-character cases, an eight-letter entity, and PRE tab columns after tags, entities and long lines.